The benchmark's timing of reading a period in two halves over two connections still hands the reading loader a way to open a second store each time. The loader now expects a long-lived second connection supplied by the caller, so the benchmark must follow. Measured times should reflect the split read, not repeated connection setup.

In Queries, each of the three timed rounds calls LoadReadings with a lambda that runs OpenSqliteStore on the same path. The loader then probably opens a new second connection inside the timed span for "halves". LoadReadings is moving to take a pointer to a TStoreThread that owns the second connection, as the history window and the tests now do. So this call has to change too, or it stops compiling. I construct one TStoreThread named "second" before the loop, built from the same opener, and pass &second on every round.

It is declared in the function's scope, so it outlives every LoadReadings call. Capturing path by reference is fine because path outlives it too. The rounds then share one worker and one connection, and the halves time no longer includes opening it. Nothing else in the loop changes, including the whole-range read and the Records call. Whether halves come back unbroken, with or without a usable second store, is covered by the history tests rather than by this benchmark.